The window-hashed replacer, used for masking very many long patterns such as tens of thousands of credentials, hashes and checks every window position in the text, even stretches that cannot possibly hold a match. Ordinary input is mostly prose, spaces, newlines and short words, and for such input that work is wasted. I want the scan to skip text that no pattern could match there, so masking stays cheap on large ordinary inputs. It must still give exactly the same output as a plain reading. The randomized tests should cover text containing bytes that appear in no pattern.

Right now the candidate scan rolls a hash across every position p with p + window_ <= text.size(). It computes each window's hash, tests it against filter_, and queues a candidate when the bits match. Every window gets hashed, including ones that span a space or a newline that none of the patterns contain. A window holding such a byte can never equal any pattern's window, so that hashing, and any false positive it gives, is wasted.

My plan is to record, while building the table, which bytes occur in some pattern's window (in_window_, a 256-entry flag array filled from from[offset_[r] + k]). Then I read the text in maximal runs of flagged bytes. A run shorter than window_ is skipped outright, and a longer run is hashed from its start, rolling inside it. This is cheaper than adding a per-position check to the existing roll, because a disallowed byte would force a fresh hash afterward anyway. It is also cheaper than a Bloom-style prefilter on bytes. Only the window bytes matter, not the whole pattern. A pattern's prefix, such as a leading "q" that falls outside the window, can legitimately hold bytes that aren't flagged. The later anchor and verification steps still check full patterns, so nothing there changes.

For edge cases, the run boundaries need care. The inner loop must stop exactly when p + window_ == end, and the outer start must step to end + 1 past the disallowed byte. A run at the very end of the text must still be scanned, and a run of exactly window_ bytes must give one candidate position. The random test should therefore mix in bytes in no window (space, newline, "q"). In some rounds it should also prefix half the patterns with "q", so that a byte outside any window sits inside patterns and splits runs. The result must still equal plain_replace.